The mapping between chart seconds and screen columns is written out separately in several places: sample placement, mark projection, and the drag and press handlers. The copies are easy to let drift apart. All of them should use one shared conversion, so points, marks and pointer hits always line up.

In samplePoint I recompute the x position by hand. I take the visible span as (window.hi − window.lo) × totalSeconds, offset t by window.lo × totalSeconds, and scale by plot.w over that span, falling back to plot.x when the span is not positive. screenPoint in the annotation code does the same arithmetic again. secondsAtColumn does the inverse, but its guard is different: it checks plot.w rather than the span. Three hand-written formulas with differing guards are a likely place for points and marks to disagree at edge cases such as a zero-width window or an empty plot.

I'll move both directions onto ChartGeometry, as xForSeconds and secondsForX, beside the existing yForValue and valueForY. That keeps the x and y conversions symmetric, and I'd do it instead of just exporting secondsAtColumn. Every caller then switches over, and secondsAtColumn is deleted, so any declaration of it probably has to go as well. The ±0.5 visibility check in samplePoint stays as it is. Tests should pin that xForSeconds and secondsForX round-trip inside the window, and what each returns for a degenerate span or a zero plot width.